Every backup write replaces the previous file outright, so one bad write, or a write of a list that was just emptied by mistake, destroys the only copy of that list. The whole-day backup also builds its merged text fully in memory, which is heavy for long lists. The automatic backups rewrite the files even when nothing changed. I want a few earlier copies of each replaced file kept, a merge that works in bounded memory, no rewrite of an unchanged list, a list of backup files for the import dialog, and an optional import of the last backup at start-up.

Today every backup file goes through a temporary file renamed over the old one. That protects against a half-written file, but not against a whole write of the wrong content. The whole-day file is produced by backup_whole_day_merge, which takes the old file's bytes and the new lines as two whole strings and returns the merged text as a third. backup_start_auto queues both automatic backups each time it is called, whatever the list holds. whole_day_mutex_ already serialises the merges so that two merges never read the same old file at once.

Two problems follow from this. With a long list, the merge holds the old file, the new text and the result in memory at once. Meanwhile the rename leaves nothing of the file it replaced. Keeping earlier generations fixes the second problem, but only if the automatic backups stop rewriting an unchanged list. Otherwise the timer would fill every generation slot with the same content within minutes, and the generations would protect nothing. So I record which list the day's two files hold, as a revision of the list plus the date text, in backed_up_ under its own mutex. write_auto_pair skips the write when both match. The timer is still re-armed either way.

For the merge I add a WholeDayMerge class that produces the file chunk by chunk through the same ChunkStep protocol the other writers use. It reads the old file block by block and keeps only a hash and a position for each old line, plus a hash for each record's line, in a small open-addressing table. Storing the lines themselves in a set would bring the memory problem back. Trusting the hash alone is cheaper still, but two different lines that share a hash would silently lose one. So when hashes agree, I re-read the old line from its position or scramble the record again, and compare bytes before dropping anything. The hash function is a constructor parameter so a test can force every line to share one hash. open_old returns false when an old file exists but cannot be read, because merging without it would drop the day's earlier lines. The old in-memory function stays as the stated rule for small texts and as the test oracle.

Generations are named by inserting "-之前第N份" before the end of the name, inside the closing 】 where the name has one. N runs from 1 to kBackupGenerations, which is 3. keep_generation either links or moves the current file to generation 1, and reports which. If the write then fails, restore_generation can put the file back where it was. Edge cases are a file that does not exist yet (nothing is kept) and shifting the older generations down.

Several other pieces have to change with this. The import dialog needs backup_files_list: every text file in the folder, generations included and temporaries excluded, newest first, with write time and size. It also needs a record count that reads block by block and can be stopped. For the start-up import, last_data_backup_path finds the newest last-data file by the date in its name. backup_import_last_data reports Imported, Missing or Unreadable, and ImportedLines gains an unreadable flag. The main window shows kLastDataMissingHint or kLastDataUnreadableHint plus the path instead of stopping. backup_auto_now runs the final pair on the calling thread under the same unchanged-list rule, and the main window hides its windows first so a long final write does not leave them frozen on screen.

Tests should pin down the following. The streamed merge must equal the rule's result for random old files containing odd line ends (LF alone, CR before CR LF, a last line without an end), blank lines and repeats, at block sizes from 1 byte up to kBackupChunkBytes, both with the real hash and with a hash shared by every line. Repeated writes must keep at most three generations under the exact names, newest first, and list them with correct record counts. An unchanged list must not be rewritten.